Dialog pages place buttons and check boxes at fixed pixel widths. With larger fonts or higher DPI, captions such as "&Ctrl" or Japanese labels can end up clipped. Layout code needs a way to ask a push button or a check/radio button how wide it must be to show its whole caption, so pages can size controls to their text instead of guessing.

Today TButton and TCheckableButton have no notion of the width their caption needs. The key page creates its modifier check boxes at a hard-coded 70 and hopes the text fits. A group box is getting a width measurement that mirrors its own Paint, and MeasureText is moving out of the anonymous namespace so other files can call it. I want the same for the two button kinds in this file, each answering from its own font and caption.

The system draws these controls, so I can't read their padding from our own paint code. I'll estimate it instead. A push button gets the caption width plus two average character widths and a few pixels for the edge and focus rectangle. A check box gets SM_CXMENUCHECK for the box, one average char for the gap, the caption, and a small allowance for the focus rectangle. I still need to look at whether MeasureText's short call form, with just font and text, treats an empty caption and mnemonic '&' prefixes the way the control draws them. A test should create real windows and check that no button or check box caption is wider than its control.